The demo's narration is wrong now that the estimator's reported standard deviations can be trusted. It says the thresholds cover about 20 s of tilting and that the reported uncertainties are far smaller than the real errors. It should describe what the thresholds now mean and what the reported deviations tell a user.

In DemoCommand::run the demo writes a truth file and a config file. It then tells the user that the config holds this sensor's noise variances and "thresholds for about 20 s of tilting". After reading the payload back, it says the estimator's standard deviations are far smaller than the actual errors and not to be trusted, "hence the tight thresholds". The other work on the estimator probably makes its reported uncertainty honest and its stopping rule based on precision. If so, both messages now give the user a wrong picture. I'm only changing text. I still need to check in the other files that the configured thresholds really are 5 g for mass and 2 mm for centre of mass, so that I can state them plainly.

The second message now says the reported deviations match the size of the errors. It also says the run stops once they fall below the thresholds, after a second of samples that the estimate explains within the sensor noise. I have to confirm that the one-second consistency window is really the stopping rule before I commit to that wording. The realtime branch still appends min_time inside the parenthesis, and the semicolon phrasing has to read correctly with and without it. A test that checks the demo output should look for the new threshold wording.